When a page-style fetch gets a gzipped answer, the body is always inflated. Some bodies, such as a key, have to arrive exactly as the server sent them. Callers of FetchPage need a way to ask for the body raw, and every existing caller should keep today's inflating behaviour.

Today FetchPage builds a service::FetchOptions from the agent, referer, cookies, connection value and stop, then calls FetchBytes. FetchBytes always runs the received data through InflateIfGzip, so a caller cannot get the body as it was sent. For a key-like body that breaks things: if it happens to look gzipped, it comes back altered, or the fetch fails outright when inflation fails. The service layer is gaining a BodyForm option on FetchOptions, and FetchPage should pass it along. I'm adding it as a trailing parameter that defaults to Inflated, after stop, so existing call sites compile and behave as before. I'm not adding a separate raw-fetch function because that would duplicate the agent and variant handling. The header comment should say the body is inflated unless raw is asked for.

A test should fetch a gzip-encoded body with Raw and check the bytes are untouched. The same fetch with the default should still come back inflated. The accepted status check for 200 or 206 should be the same under both forms. The actual raw callers, probably key fetchers, still need a look to switch them over.